The recorder app can be launched twice. When it is, both copies try to create the same folder and conflict with each other. A second launch should simply tell the user, in Chinese, that the recorder is already open, and then quit. The recorder also has to follow the new shared sound-thread arrangement, so that capture and playback no longer each set up SDL audio on their own, and the window keeps painting while audio work runs.

At present this main builds an SdlCapture that initialises SDL's audio subsystem itself under a device lock, and a separate SdlClipPlayer. Nothing stops a second process from starting, and two recorders race to make the same folder. I'll take a QLockFile in the runtime location and call tryLock(0). If another process holds the lock, I show an information box saying the recorder is already open and return 0. I set the stale lock time to 0 so that a recorder that has been open a long time never has its lock taken as stale; a lock left behind by a crashed process is still found stale, since the file lock is meant to go away with the process however it ends. I put this after the Qt setup, so the message box uses the Chinese texts, and before any audio is opened.

Capture and player now share a single speech::SoundThread, and the capture constructor takes it along with an idle callback. I pass a lambda that processes events while excluding user input, so the window keeps painting while a sound job runs but no clicks get handled in the middle. The same callback goes to the player through SetIdleCallback. The quiz main and the tests change in the same way. Single-instance behaviour is hard to unit-test, so checking it means launching two processes by hand.